Several places parse digit-only fields: file fields, digit boxes, percentage columns and multiple-bet numbers. Each does it its own way, with std::from_chars, std::stoi/stoll or hand-written loops, so they disagree on signs, blanks, length limits and overflow. I want one shared, strict reader that gives causes and codes callers can tell apart.

Today LeerEntero trims blanks, accepts a leading sign and reports "No coinciden los tipos" or "Desbordamiento" only as text. Callers that need plain digits therefore roll their own. Digitos uses from_chars and maps out_of_range to the maximum. LeerEnteroSinSigno checks SoloDigitos with 15 digits and then calls stoll. The percentage readers check up to 3 digits and then call stoi. ValidarApuestaMultiple uses from_chars and has its own idea of a malformed number. I can't reuse LeerEntero for these fields, because it accepts "+5" and " 5". So I'll add a strict digits-only reader with a maximum digit count, capped at 18 so the value always fits in int64_t. It takes no sign and no blanks, and treats empty as "not a number". Both readers get numeric codes, kNoEsNumero and kDesbordamiento, built by one shared helper so the messages stay identical.

After that, each caller needs care. Digitos still turns overflow into the maximum value. The bet validator strips a leading "-" itself, so negatives still count as out of range, not badly written. Tests should cover leading zeros, the digit limit, "+5", "-5", " 5", "5\r", empty input, 18 versus 19 digits even when a larger limit is given, the exact cause text, and the codes LeerEntero returns.